The fast path that reads a record's members when they arrive in declaration order is documented, and partly still shaped, as if it were only for records of numbers such as positions. Records with optional fields are common, and when such a field is absent the path backs up and scans the separator and whitespace again before trying each later key. I want one in-order path that serves any described record, with or without a tag, and that steps past absent optional fields cheaply. It must produce exactly the same events, and hand over to the general loop at the same position, as it does now.

Right now `in_order` runs a fold over the fields, calling `ordered_field` for each one. Each call saves `before = p_`, and if something has already been taken or there is a tag, it steps over the separator. It then compares the fixed key text. When the key does not match, it resets `p_` to `before` and goes on only if the field is not `Presence::Required`. So for every absent optional field in a run, the next field steps over the same comma and whitespace again. The comment above `in_order` still speaks of "a record of numbers", and there is a `numbers_only` helper that fits that older limit. The record entry point already calls `in_order<Describe<T>>` for any `T`, wrapped in a block that serves no purpose.

I want the separator stepped once per member, not once per candidate field. So I carry two pieces of state through the fold. `rest` holds where the general loop should resume. `at_key` records whether the cursor is already past the comma before the next member. `in_order` sets `rest` to the starting cursor and sets `at_key` to `!after_tag`. A field that does not match leaves the cursor where it is, so the next field compares at the same key without backing up. After each member it takes, ending with a comma, the field sets `rest = p_` and clears `at_key`. When the fold ends in `Rest`, `in_order` restores `p_ = rest` once. I could keep `before` and only skip the repeated `step_separator`, but then each field still has to work out its own entry position. Keeping one `rest` makes the handover position explicit and also clearer.

The handover contract needs care. With nothing taken and no tag, `rest` is the position just after the opening brace. With a tag and nothing taken, it is the comma after the tag, which is what the old `before` gave. After any member is taken, it is the comma before the first member out of order. `Complete` and `GiveUp` return before `p_` is touched, so their cursor is unchanged. If a required field mismatches right after a run of absent optional ones, the restore still goes back to the last comma. It does not stay at the key that was peeked.

The pair `p_ += length; if (p_ < end_) p_ += *p_ == ' ';` appears in the name lookup, in `ordered_field`, and in the tag key match. I'll fold it into a small always-inline helper so the hot path stays inlined, and I'll drop the now-pointless block in the record entry. I need to check that nothing else still calls `numbers_only`, and remove it if nothing does. I'll rewrite the `in_order` comment to describe the general behaviour, and reword the note on the inlined lambda in the tagged-content path.

I'll also look at the parts of `ordered_field` after the value is read. Those set `Complete` on a closing brace and return false on anything other than a comma. They must leave `rest` alone, so that only a member that truly finished with a comma moves the resume point.

Tests should check that the event sequences match the general loop, across several cases. These include a record with optional fields that are all present, some absent in the middle, or absent at the end. They also include a first member out of order, a required field missing after optional ones, and an internally tagged record whose first field is optional and absent. Tests should also cover whitespace around commas and keys, and an empty object with and without a tag. Each case should give the same result as parsing the members in shuffled order.